Pressing Escape in a grid column editor should cancel the edit, whatever kind of editor it is: a plain text edit, or an integer-typed Te3_Edit that has its own ideas about Esc. The editor should close and the grid should take the focus back. No end of edit should be reported, and a window shortcut on Escape must not fire. After that, Escape should reach the window again, and the next edit should end normally. A click on a hinted cell should also move the focus to the grid even when an edit elsewhere has it. Under real X, none of this is pinned down today.

The grid tests already check that each open editor reports the cell it was opened on. DLGridRealX also covers clicks and double-clicks on a cell whose hint is showing. What they lack is Escape under real input, with real focus and real shortcut dispatch. I suspect Escape can go astray in two ways. An editor typed as etInteger may consume or treat Esc differently from a text editor. Or a QShortcut on the window may see the key before the editor does. Neither shows up with synthetic QTest events, so the check belongs with real X keys.

I'll add a fixture, DLGridEditingRealX, that derives from DLGridEditing and calls REQUIRE_REAL_X before the normal setup, so it is skipped where no real display exists. In the test I make column 2 writable, give it a Te3_Edit editor set to etInteger, and keep the existing text editor on column 1. A QShortcut for Escape on the form counts activations. A shortcut is the right probe because it is the thing that would steal the key in the application: a window-level action, not a key-press handler.

The test has to cover both ways of opening an editor. One is two clicks spaced past the double-click interval, with the second click offset by a pixel. The other is setting the current cell, focusing the grid and pressing Return twice. Each case uses a fresh row so earlier state cannot leak. Before Escape the edit must hold uncommitted text: I set "12" and type "3", so a cancel that saved anyway would show up. After Escape I wait for the editor to hide and the grid to have focus. The log must then hold only the begin entry. The reported row is one less than the row I click, matching how the existing editing tests read the log. The shortcut count must stay at zero.

Two follow-ups guard against the cancel leaving state behind. First, once no editor is open, one more Escape must reach the window shortcut exactly once. That shows the editor no longer swallows Escape and the grid has not started eating it either. Second, I open column 2 again with ShowColumnEditor, replace the text with "45" and press Return. The second log entry must be the end report with '45'. That catches a cancelled-edit flag that wrongly persists.

The hinted-cell test gets a third gesture: a click on row 6 while a separate Te3_Edit below the grid holds the focus. The expected report is "click 1,5". I give row 5 the long text so its hint appears, and place the other edit at y 281, clear of the cells used. I'm also adding a focus check to every gesture, not just the new one: after the click or double-click the grid must have the focus. A hint window that takes the click and forwards only the event would pass the old log check but leave focus in the other edit, which is the case I want to catch.

Whatever makes these pass probably sits in the grid's editor handling and perhaps in Te3_Edit's Escape and shortcut-override path. That still needs a look there. This file only needs the QShortcut include. The companion real-X tests in the other suites cover nearby real-input behaviour. This one concentrates on grid-level cancel and focus.